The command-line tool does not behave like the window in several ways. It encodes with any transformation a loaded module carries, including the built-in FFT, which the selection dialog does not offer and which is kept only to read files that use it. Ctrl-C kills a long Encode All outright instead of stopping after the shape in hand, as the window's Stop does. A shape that fails to decode is not reported and the run does not fail. Session-wide settings (threads, the --diagnostics folder, answering the colour-conversion question) should apply from the start, before anything is loaded.

Today `EncodeAll` checks the requested module and transformation codes with `HasTransformation`. That helper walks the registry rows and accepts any descriptor whose `TransCode` matches. It ignores `Listed`, so an unlisted transformation such as the built-in FFT is accepted for encoding. Any miss produces a single "unknown transformation" message. I want the check to mirror what the selection dialog offers. A descriptor that exists but is not listed should be refused with its own message naming it (using `Name` when it is set) and pointing to `tvlc-cli modules`. A truly unknown pair keeps the old wording. Both messages belong inside the check, so `EncodeAll` only returns false. Tagging the FFT in the CLI by name would be the wrong approach, because `Listed` already carries exactly this meaning.

Session settings are currently spread out. `core.Threads` is set inside `EncodeAll`, so nothing that runs earlier sees it. I'm moving that into a `TCliSession` constructor taking the options. The constructor also sets `core.Diagnostics` from `--diagnostics`, enabled only when the folder is non-empty, so diagnostic bitmaps land only in that folder. It also sets `host.ConvertColours` from the grey option, which lets the host's `Question` answer yes to `kConvertColoursQuestion` during the picture load. For the same reason `LoadInputs` should take the options and read the first two files, instead of receiving loose strings.

Ctrl-C needs the window's Stop semantics. The host already polls `ProcessPendingInput`. I'm giving it an `OnInterrupt` hook that fires once when `Interrupted()` turns true. `EncodeAll` installs the handler with `CatchInterrupt()`, points `OnInterrupt` at `core.StopBtnClick()` around `EncAllBtnClick`, and clears it afterwards so the lambda capturing `this` does not outlive the call. If the SIGINT arrives while the picture and map are still loading, there is nothing useful to encode. In that case I skip `EncAllBtnClick` entirely while still measuring `seconds` and going through the usual failure reporting.

`DecodeAll` returns nothing, so failed decodes are lost. It should return false and print one "Unable to decode shape" line per name in `core.UndecodedShapes`. After an interrupt, though, the shapes the batch never reached have no spectrum, and reporting them would be noise. Since the batch runs in list order, the encoded shapes lead the list. `ShapesDone` can count the leading shapes whose `Shape->HasSpectrum()` holds, and after an interrupt the names beyond that count are excluded. This relies on list order. A shape that already had a spectrum from an earlier encode, sitting past the stop point, would be counted as done, which seems right since it does decode. Callers of `DecodeAll` and `LoadInputs` elsewhere in the CLI commands, and any place that constructs `TCliSession` by default, need updating to the new signatures.

Some related changes in the core travel with this. The worker path clamps the requested PSNR to `kUnlimitedPSNR`, records per-iteration curve points for `Curves`, and maps `bad_alloc` to the encode error. These mostly matter to the window, but the clamp keeps a huge CLI request from never ending.

Tests should cover three things. First, an unlisted transformation is refused with its own message, while a listed one encodes and an unknown pair keeps the old text. Second, a simulated interrupt mid-batch stops after the current shape, and `ShapesDone` counts exactly the encoded prefix. An interrupt before encoding should skip `EncAllBtnClick`. Third, `DecodeAll` returns false with one stderr line per genuinely failed shape, but stays true when the only undecoded shapes are the ones an interrupt left unreached. It is also worth checking that the thread count and diagnostics folder are in effect during loading.